The program looks for its shipped data in `<executable's folder>/../data`, then always in the build's data folder. An installed copy therefore looks in the wrong place: it should look in the installed data location (share/kalvo next to bin). It may also quietly fall back on a build tree left on the same machine. The lookup should find the installed data relative to wherever the program actually sits, including a staging DESTDIR or another prefix. The build's data should be used only when the program runs from inside the build folder. That keeps installed and development runs from mixing data.

Today `DossiersLivres` pushes `executable.parent_path() / ".." / "data"`, unnormalized. It then appends `KALVO_DONNEES_CONSTRUCTION` whenever that macro is non-empty, whatever the executable's location. There are two faults. The relative path does not match where an install puts data, which is probably under share/kalvo. And an installed binary still consults the build tree, so it can read files the install never shipped.

I'll make both places parameters of an overload taking the executable, a path relative to its folder, and the build folder. The old one-argument form forwards the build-supplied macros, `KALVO_DONNEES_DEPUIS_PROGRAMMES` (defaulting to "../share/kalvo") and `KALVO_DOSSIER_CONSTRUCTION`. That makes the logic testable without depending on how the test binary was built.

The installed candidate is `lexically_normal`, so tests can compare plain paths. The build's data folder is added only when the executable lies inside the build folder. I won't compare prefixes as strings, because "/construction-bis" would match "/construction". Instead `EstDans` runs `weakly_canonical` on both paths, so ".." and links resolve. It strips a trailing empty filename so "/construction/" behaves like "/construction". Then it checks component-wise with `std::mismatch` that every component of the folder prefixes the executable's path. Any filesystem error or an empty folder counts as "not inside". An empty executable now returns an empty list early. The build data candidate becomes `construction / "data"`, so the macro must now name the build folder rather than its data folder. The CMake side has to define the new macros, and probably `KALVO_BUILD_DIR` for the test as well.

Tests should pin down several cases. The default yields /opt/kalvo/share/kalvo. A DESTDIR tree resolves beside its own bin. An executable in the build gets both folders, in order, with or without a trailing slash on the build path. A sibling folder sharing a name prefix gets only the installed one, and so does a path escaping via "..". An empty build folder adds nothing, and an empty executable gives nothing. Finally, the real test program, run from the build, finds `KALVO_BUILD_DIR/data` last.